The simulated unit cannot take part in a firmware update today. It refuses S-record lines and the "SV" and "SW" commands, and it has no update state or rate-change items. The firmware update form therefore cannot be exercised against the simulator. The simulator should behave like a real unit through a whole update.

Right now SimulatedUnit::HandleLine dispatches on the first character of a line. 'D' goes to writeItem, and anything it does not recognise falls to the default branch, which returns kRefused. So an S-record line, "SV" or "SW" is simply refused. The constructor registers only the identification items before AddItemTables, so group "00" has no "82" firmware-state item and no "86" baud item. I'll add a 'S' case that passes the whole line to a firmwareLine member. That member can tell records apart from "SV" and "SW" and keep its state in firmware_. I'll also register the firmware items in the constructor through addFirmwareItems, right after addIdentification. Putting them in group "00" keeps them beside the identification items instead of in every page kind's table.

Edge cases: a record that arrives outside update mode, a damaged record, a record longer than the 78-character buffer, and "SW" before "SV". A trailing CR may need trimming. Tests should pin down the CRC16 (CCITT, initial FFFF) after "SV" as read through "82". They should check that "SW" restores 9600 baud and bumps the version. They should also check that the reply to "86" goes out at the old rate and later lines are understood only at the new one.